A --flash run from the terminal leaves the user no way to choose where the run's record is written. It also does not say where that record went, or why there is none. Scripts that drive flashing cannot get a machine-readable result the way --list offers one with --json. A user should be able to name a log file, be told where the record landed or why it is missing, and ask for a JSON summary of the run on standard output.

Today FlashDrive hands the session only the interrupt gate through session.Run(entry, observer, &gate). After the run it writes a bare newline to standard error and returns ExitCodeOf(report). The front end also refuses --json unless --list is given. I plan to give FlashDrive a small options struct carrying the --log file and the --json choice, rather than more loose parameters. I will pass the session a bundle of the gate, the file and ExitCodeOf, so the record can state the same exit code the terminal returns. After the run I report either report.recordPath or, when that is empty, report.recordProblem. With --json I print report.summaryJson on standard output, so it stays apart from the human messages on standard error.

FlashSession::Run and FlashReport will need the new parameter and the fields recordPath, recordProblem and summaryJson; that still needs a look. The argument checks must accept --json with --flash and reject --log without --flash. I also swap the anonymous namespace for a static helper here, and do the same in the other file. Tests should pin down the usage errors, the message for a missing record, and that the JSON goes only to standard output.